When the bank returns a SEPA direct debit and we import the returns file, the due item is returned by undoing the first payment recorded against it. If the member had already paid part of that due item another way, for example by transfer before the remittance, the import deletes that transfer rather than the collection the remittance made. The member then loses a payment they really made, and the pending amount and balance come out wrong. Importing a return should undo only the remittance's own collection of the debit and leave any other payment on the due item untouched.

Today the import looks up the payment for each returned debit with kPaymentSql. That query takes the first CobroVencs row of the due item, ordered by IdCobroVenc, and reads from it whether the payment is exported and how many due items it covers. Tdtm::ReturnDueItem then repeats the same "first payment" lookup on its own and deletes that payment. For a due item that was partly paid by transfer and then sent for the rest, the first row is the transfer. The bank's return therefore undoes the member's transfer, while the remittance's collection stays in place.

The import knows more than the due-item list's "Devolver" does: it has the debit's amount (d.Importe). So I want to identify the remittance's collection directly. I will look for a payment linked to this due item whose CobroVencs line and whose Cobros total both equal the debit amount, made with a payment method that has AutoCobrar and CSB19 set, taking the newest by IdCobro. A transfer on a method without those flags can never match. I will bind the due item and the amount as ?1 and ?2 through bindValues. The flags and amount come from the same query that already reports Exported and OthersReturned, so those values now describe the right payment as well.

ReturnDueItem needs to accept the payment to delete as a new third parameter. Its default, kFirstPayment, keeps today's lookup for the interactive "Devolver". When nothing matches, the import passes 0. I need to check that 0 then means "delete no payment" and not "look one up", and that the rest of the return still happens in that case. This applies, for instance, when the method does not collect at once and no collection exists. The header comment should also say that the import undoes the remittance's collection and not other payments.

The test should cover this case. It should insert a transfer of part of a direct-debit due item on method 3 before the remittance, send the remittance, and import an AM04 return. After that, the due item should be pending again by exactly the remitted rest and be in state 3. The transfer's Cobros row and its single CobroVencs line should survive, and the consistency check should pass.